The test MQTT probe initialises and cleans up libmosquitto on every construction and destruction. When a probe is destroyed, its clean-up can pull the library away from a client still in use, either the code under test or another probe. Library setup should instead last for the whole test program, the way the daemon's main does it, so that probes and clients in the same process don't interfere.

Right now MqttProbe calls mosquitto_lib_init in its constructor and mosquitto_lib_cleanup in its destructor. The comment justifies this by saying init is reference-counted inside the library. A test can also drive the real MqttConnector, and the TLS password test does its own init/cleanup pair. So a probe's destructor running cleanup can take the library down while another client in the process is still using it. I'd rather not rely on that counting.

So I'm making library lifetime per-process. I'll add a gtest Environment declared in the probe header. Its SetUp initialises once through a call_once guard, and its TearDown runs the single cleanup. The probe constructor uses the same once-guard in case no environment is registered. The destructor drops cleanup entirely. Each test program registers the environment. The ad-hoc init/cleanup in the TLS callback test goes away. A test should keep working when one probe is destroyed while another probe or the connector stays connected.